Three things in the frame class need fixing. Clearing the scene leaves the three sprite groups untouched: old sprite entries survive a scene clear, when they should empty while each slot keeps its priority. Opening the backlog or the system menu from the window menu does nothing, when it should behave like a modal menu that takes no scenario time off the clock and leaves no stale mouse or skip state. A leftover auto-wait field is reset in WaitPage but serves no purpose and should go.

Right now ClearScene loops over the three group data pointers and casts each to void. That is a no-op, so m_groupA, m_groupB and m_groupC keep whatever records they had. I want every TgsSpriteRecord reset to default, with only its priority carried over. Priority looks like a property of the slot, not of the sprite in it. The images belong to the layer side, which has made none, so I don't think there is anything to release here. The layer code still needs a look to confirm that. Resetting in place by range-for over each container keeps the sizes the same.

For commands 7 and 10 in HandleWindowMenu, the real backlog and system menu come later. Still, opening them should already have the side effects of a modal menu. I'm adding BeginPause and EndPause as a pair. BeginPause stores the link's Now() in m_pauseStart, or 0 if there is no link. EndPause adds the elapsed time to m_pausedTotal, then forgets the mouse position and stops skip mode. Both guard on m_link being null. Keeping the pair separate lets later menu code put its own UI between the two calls. Both m_pauseStart and m_pausedTotal need declaring if they aren't already. The subtraction is unsigned, so a wrapped Now() still gives the right difference.

m_autoWaitState is only ever reset in WaitPage. I'm dropping it along with the byte-field line that declares it. That same line also declares m_voicePlaying, m_stopVoice and m_pageLogged, so I have to check that none of them is still used somewhere.

Tests should check three things. After ClearScene, records are default except for priority. Commands 7 and 10 return 2, and with a fake link m_pausedTotal grows by the elapsed time. With a null link nothing crashes.